Each tool ends a failed run in its own way. Some call `io::end_program(io::Outcome::failure)` directly, and some copy the "fit this count in 32 bits or stop" check. I want one shared way to fail a run and one shared count check, so that the tools stop drifting apart.

In this file, `read_header` stops with `io::end_program(io::Outcome::failure)` in two cases: when `tslib::usable_input` rejects the file, and when `tslib::known_sampling` returns nothing. `records_in` calls `tslib::fitting_count` and unwraps the optional itself, ending the program on an empty result. spanx has its own `count_or_end` with the same unwrap. segmerge has its own `count_or_end` with the same unwrap too, and ends the run through `error_ending`. So three files hand-roll the same policy.

I'll route every failure through `io::fail_run({})`. `records_in` will call `tslib::count_or_fail`, which returns the int32 directly. That is better than adding another local helper, because segmerge also needs its `kErrorCondition` message, and a shared function with an optional message covers that case too. The empty message here should keep this tool's output as it is now, but I still need to check that `fail_run({})` ends with the same outcome as `end_program(failure)`. Tests should check that a truncated record count past the int32 range fails the run. They should also check that an unusable input or an unknown sampling fails the run without printing any extra text.